The main window's status line reports an exchange only as OK, a checksum mismatch or no answer. A reply of the wrong length therefore gets reported as "no answer", which misleads whoever is diagnosing the line, and noise picked up on the line is never mentioned. Some notices should also stay on screen until something replaces them, instead of expiring after the usual interval. The window should also stop keeping its own copy of the last measurement now that the controller's state lives elsewhere.

Today verdict_text maps Verdict::link_ok and crc_mismatch to their own texts. Everything else, including unmatched, falls through to the "no answer" message. exchange_status adds the exception code when there is one, and for a closed port it asks m_line.session() for the closed text. notify always sets m_notice_until_ms to now plus notice_ms, so every notice expires. show_measurement keeps m_last_measurement whenever the measurement is complete. Elsewhere the window is moving to a per-controller model: saving takes its versions from m_line.selected(), and the session accessor goes away in favour of calls directly on the line.

I'll add a case for Verdict::malformed with its own text, "ответ не той длины", so a wrong-length reply is no longer reported as no answer. When e.noise is positive I'll append "; помехи на линии" after the verdict and any exception code. The closed-port text now comes from m_line.closed_text(). notify gets a sticky flag. A sticky notice uses the maximum qint64 as its deadline rather than a second timer or a special state, so the existing expiry comparison never fires and only a later notify replaces it. A later notify resets the deadline anyway. With the version source moved into the model, m_last_measurement is no longer needed, and I drop it from show_measurement. Its declaration in the header and any remaining readers still need a look.

A test should check four things. Malformed shows its own text with no "no answer" fallback. Noise adds the suffix only when it is above zero, and it comes after the exception code. A closed port still shows the closed text with no verdict. A sticky notice survives past notice_ms.